Creating entities is slower than it should be. Each new entity takes its layer, linetype, colour and (for text) text style from the current drawing settings, and those are looked up by name every single time. Opening a large drawing or generating many entities does this for every one of them, even though the settings almost never change in between. New entities should still pick up the current layer, linetype, colour and text style exactly as they do now, including right after any of them is changed, but without paying that repeated lookup cost.

Today Block::create calls doc_->GetVariable four times per entity, for CLAYER, CELTYPE, CECOLOR and CELTSCALE, and a fifth time for TEXTSTYLE on Text and MText. It also parses the CECOLOR string each time: BYLAYER and BYBLOCK, compared case-insensitively, become ColorByLayer and ColorByBlock, and anything else goes through toInt. Each call is a map lookup by name, and the parse adds QString comparisons. None of that is expensive on its own, but the file reader creates entities in bulk, so it adds up. The values only change through SetVariable.

I plan to keep a small cached record on Document holding layer, linetype, style and the parsed colour, with a known flag. A newEntity() accessor fills it from the variables when known is false, and SetVariable clears known on every call, whatever the name. Checking which name changed would save a refill now and then, but clearing unconditionally is simpler and cannot miss a name, since SetVariable upper-cases keys itself. The colour parse moves into the fill unchanged, so the results stay the same. CELTSCALE is still read per entity. I leave it as it is for now, since it is a single lookup. The record and accessor sit in Document's private section, so I need to confirm that Block can reach them, probably as a friend. The accessor cannot be const because it fills the cache.

The risk is any path that changes vars_ without going through SetVariable, such as a file reader filling the variable table directly or a reset to defaults. Each of those would leave a stale cache, so they need a look, and each should clear the flag. The default colour of 256 in the record is only a placeholder until the first fill. A test should set CLAYER, CELTYPE, CECOLOR (as a number, and as bylayer and ByBlock in mixed case) and TEXTSTYLE between creations, and check that each newly created entity, including a Text, carries the latest values.